The cluster bench has no way to reproduce the earlier "before" cost for a term that begins with "+". The cluster count now starts reading hits at the rarest position. The earlier hit statement started from that leading wildcard and so walked every token of the corpus. Without that older behaviour, the bench cannot show what the change saved. I want an opt-in bench switch, `--from-wildcard`, that restores the old starting point for such terms. The tabs must behave as they do today.

Today countSide in the cluster code builds its hit statement from lexrows::rarestPosition(db, plan). A query whose first component is the "+" wildcard is therefore read from a narrower position, not from every token. That is the fast path I want to keep. The cluster bench subcommand can already flip reference_route to get the earlier grouped statements, but nothing brings back the earlier hit starting point. So the "before" figures for a leading-"+" term are incomplete.

I will add a boolean to ClusterParams, next to reference_route and default false, and comment that the tabs never set it. In countSide the start position becomes 0 only when that boolean is set and plan.query_components.value(0) equals "+". Otherwise it stays rarestPosition. Using value(0) rather than at(0) keeps an empty component list harmless. I keep this separate from reference_route rather than folding it in. That way the two costs can be measured apart: grouped statements versus in-memory, and wildcard start versus rarest start. A term that does not begin with "+" is unaffected even with the switch on.

In the bench I take a `--from-wildcard` flag, pass it into the params, and mention it in the header comment and the usage message. The printed route line gets a suffix saying the hits are read from a first "+", so a run's output says which path was measured. A test should pin down that both starting points yield identical cluster counts for a leading-"+" term. It should also pin down that the default leaves the rarest-position path in use.